When a proxy stream opens a file, the name is turned into a disk path twice: once to open it and once more to record where it lives for the later on-disk checks. If the name mapping changes between those two moments, the stream can record a path it never opened, and checks such as IsFileOnDisk then compare against the wrong file. Opening should record exactly the path it opened.

Today TProxyStream::Open calls FileOpen with FFileName, which probably maps the name itself, and then NoteOpened calls MapPath(FFileName) again to fill FDiskPath before making it absolute. Those are two separate mappings of the same name. Anything that shifts the mapping in between leaves FDiskPath pointing somewhere other than the handle's file, while FOpened holds the stamp of the handle. The later on-disk checks then mix the stamp of one file with the path of another.

I want a single mapping per open. In Open I map FFileName once, open that path with FileOpenOnDisk, which takes the path as given, and pass the same string to NoteOpened, which no longer maps anything and just stores it and makes it absolute. I still need to confirm that FileOpenOnDisk treats the access mode and errors the same way FileOpen does, minus the mapping. Because MapPath runs before the open, errno still comes from the open when FOpenError is set. NoteOpened's signature changes in the class declaration too. CreateFile has no such open call, so it keeps FileCreate(FFileName) and maps afterwards. That is still two mappings, and it probably needs a look of its own. I only call MapPath there when the handle is valid, so a failed create does no needless mapping. NoteOpened still returns early on a bad handle.

A test should open a file through a name whose mapping changes right after the open, and check that the recorded disk path and the on-disk check follow the file that was actually opened. It should also check that a relative mapped path is still stored as an absolute one.